The screen-reader route tests check the route in pieces. One test feeds texts straight into the reader. A separate test checks that the status line speaks what it shows and stays silent for an empty line. The status line is how texts actually reach the reader, so the first test misses the real path and the two overlap. The tests also assert the accessible role of each notification, which is a detail of the route rather than what users get. I want a single test that drives the status line and checks the event, name, parent role and grandparent of each announcement. The focus test's settle helper should be simpler.

Today the recorder keeps five things per raised accessibility event: the event type, the interface's role, its name, the parent's role and the grandparent's object. `EachTextIsANotificationShownInAStatusBarOfTheWindow` calls `reader->speak` directly with three texts plus an empty string. It expects exactly three events, each an `ObjectShow` with role `Notification` under a `StatusBar` whose parent is the window. A third test, `TheStatusLineSpeaksWhatItShowsAndNothingForAnEmptyLine`, builds a `StatusLine` over the same reader. It writes one text and one empty line, expects one event with that name, and expects the status label to end up empty.

The problem is that the first test skips the real entry point. In the application, texts reach the reader through `StatusLine::write`. Testing `speak` alone proves the bridge works, but it does not prove that what the status line shows becomes a notification with the right placement. The third test covers that link, but only with a single text and without the placement checks. I want one test that writes the three texts and the empty line through `line.write(StatusOwner::Draw, ...)`. It should check all the placement facts on every event. That makes the third test redundant, so I drop it. The expected count becomes `std::size(said)` rather than a literal 3, so the array and the assertion cannot drift apart. The repeated "Campi errati" stays in the list, because the route must not drop a repeat on its own.

I also stop pinning the role. What the bridge needs is the name, the show event, and the fact that the announcement sits in a status bar of this window. Which role the announcing object reports is a choice the route may reasonably change. Asserting it ties the test to one implementation. So the `role` field leaves `Raised`, the comment above it, and the `record` call.

The second test, `SpeakingChangesNothingShownAndKeepsTheFocus`, relies on `settled()`. It currently builds a `Look` struct of picture, focus widget and child-widget count. It waits up to 5000 ms for activation, then loops until two looks agree on picture and focus. Comparing focus while settling adds nothing, since the test checks focus afterwards anyway, and the struct only serves this one test. I replace it with a loop that grabs the window image and stops once the window is active and two consecutive grabs are equal. It gives up after 100 rounds of `processEvents` with a 20 ms budget each and returns the last grab. Starting `last` as a null image guarantees at least two grabs before it can stop. Activation is now checked inside the same loop, so there is no separate 5000 ms wait.

After settling, the test records the child-widget count itself and speaks 40 times, enough to pass the texts kept for the reader. It processes events once and then compares the fresh grab to the settled picture. It also checks that `field` still has focus, that the widget count is unchanged, and that the status label still reads "Campi errati". Those are the same user-visible guarantees as before, stated directly rather than through `Look`.

So the merged test must pin down four things: one show event per non-empty write, in order, with each name matching; nothing raised for the empty line; a `StatusBar` parent for every event; and the window as grandparent. The silence test keeps pinning the unchanged picture, focus, widget count and label text.